A conversion run can be pointed at a place where a document's result would land on the document itself. This happens when a document is converted beside itself under its own name, or when the output folder already holds a hard link or a symbolic link to that document under the result's name. The result should never overwrite or damage the source. Such a document should fail with a clear reason: "its result would replace the document itself". The other documents in the list should still convert. The source, any link and both folders should be left as they were, with no leftover temporary files.

A name comparison is not enough here, and I still need to check how the run decides where a result goes and whether it compares anything at all. Converting beside the source is the plain case: a document already named trap.djvu would get the result path trap.djvu. The other two cases share no name with the source. A hard link in the output folder is another name for the same file, and a symbolic link points at it. Resolving paths with a canonical-path call would catch the symlink but not the hard link. So I want to compare file identity, meaning device and inode of the existing target against the source, as well as the plain path. If the target does not exist yet, nothing can be replaced. The check has to come before the word processor is opened for that document, so a refused document costs no instance and nothing is written or renamed next to it.

The refusal should take the same path as other start-of-conversion failures. That means an error box built with ErrorBoxText, where::kStartConverting and code 134. The document goes into the failed list, and the run moves on to the next document instead of stopping. The link must survive: we fail, we do not clean up the user's files. Any temporary ".quennivar-" files the run would normally stage must not appear in either folder.

The test walks the three cases in one loop under SCOPED_TRACE. It resets the host's files, boxes, failed and converted lists each time, and picks the output-folder option or beside-source per case. It makes the links with ::link and ::symlink, so it needs unistd.h. Each case pairs the trapped document with fine.doc and checks five things. There must be exactly two boxes, the first with the exact message. Failed must hold only the trapped document and converted only fine.doc. The instance count must rise by one. The source must still read "a document", and the link must still exist. Finally it scans both folders, including hidden entries, and expects no ".quennivar-" names.